Several screen positions are still bare column 1 literals scattered through the drawing code. These are the key legend, the "Used Letters:" label, the board-row wipes, the guess blanking and the winner's message. Every other spot on the screen is named in the layout constants. Give these their own named columns in the layout, so that the whole screen layout can be read and adjusted in one place.

Right now drawFrame prints each kKeyLegend line at column 1, on successive rows starting from place::LegendRow. drawUsedLetterStrip puts its label at UsedLettersRow, column 1. wipeBoardRows blanks BoardFirstRow..BoardLastRow from column 1 for BoardWipeWidth. The solution code does the same: askSolution and wrongSolution blank GuessRow from column 1, and winRound locates to GuessRow, column 1. Rows, widths and most other columns already live in the place namespace, so these literal 1s are the odd ones out. Someone moving the layout would have to hunt for them.

I'll add LegendCol, UsedLettersLabelCol, BoardWipeCol and WinnerMessageCol, each set to 1, and update the comments beside them. The values don't change, so the screen should look the same. Guess blanking uses BoardWipeCol rather than its own constant, because it clears the same span as the between-round wipe. The winner's message gets a separate name because it is text placement, not clearing. A test, or a screen comparison, should confirm that the legend, label, wipes and winner text land where they did before. Any other column-1 literal elsewhere still needs a look.